While a price update runs with a stock chosen on the Current sheet, every incoming quote re-selects the chosen stock's row and scrolls the price grid back to it. This fights the run, which wants the quoted row in view. A quote should keep the chosen row selected without scrolling.

Right now ChosenStockSheet connects one lambda, selectChosenRow, to both StockSet::changed and StockSet::quoted. When the Current sheet shows a chosen symbol, it calls selectPriceRow for the chosen record. selectPriceRow always moves TopRow when the row lies above the top or more than 6 rows below it. After a change such as a moved stock, scrolling to the chosen row is right. After a quote, though, the run is probably bringing the quoted stock's row into view, so every quote pulls the grid back to the chosen stock.

My plan is to give selectPriceRow a scroll flag and move its scrolling into a shared helper, bringPriceRowIntoView, which the quoted-row code can also use. The lambda will take the flag: changed passes true and quoted passes false. The selection, current row and column are still set either way. I keep a single signal path and do not filter quotes by symbol. A test should pin down that a quote keeps the chosen row selected while TopRow stays where the run put it, and that changed still scrolls.